When a folder is handed to the viewer at startup (from the command line or "Open with"), only the image files directly inside it are loaded. A folder that is really a disc's root, with a DICOMDIR at the top and the images in subfolders, does not open as a disc. A folder whose images sit only in subfolders loads nothing. When nothing loads, the user is not told. Any folder given should open the way a user expects, and there should always be a visible message when nothing is shown or the load is cut short.

Today, when StartUp gets a folder argument, it calls ListFolder on it without recursion. The special argument "root" is the exception: it lists the program's own directory as a whole tree. StartUp then refuses the skipped entries inside a RefusalScope and passes the files to LoadFiles. That is all it does. If the folder's top level holds no images, the catalogue stays empty and nothing says why. A disc's root, which keeps its DICOMDIR at the top and its images in subfolders, is not recognised either, so it loads nothing instead of opening through the study browser the way the disc option does.

For the disc case I want StartUp to look for a DICOMDIR first. TDcmDirReader::FindDicomdir should also find one named in lower case, which the desktop test already expects for a handed-over file. If the result is a regular file, I set the medium root to the folder and call DiscoverDicomdir, so the folder opens exactly as the disc would. I skip the lookup for "root", because the program tree should still be read as a plain tree. The is_regular_file check probably relies on an error_code named ec declared earlier in StartUp, and I need to confirm that it is there.

The plain folder case goes into a new LoadFolder(folder, tree, bar). It lists the folder as it does today. If that finds nothing and the caller did not ask for a tree, it lists the whole tree below the folder and logs the fallback. I considered always listing recursively, but that would change what a flat folder with stray subfolders loads. The fallback only applies when the top level is empty. A deep tree could hold far too many files, so I cap the list at kMaxFolderFiles and log both counts. The refusals and the LoadFiles call stay together in one scope, as they do now. Afterwards the user is told the outcome on the status bar, and in the debug log as well. If the catalogue has no rows, the message is LocalText 945 naming the folder. If the list was capped, it is LocalText 946 giving the found count, the cap and the folder. Otherwise nothing is shown.

DicomdirImageFiles is no longer used. It read the studies with a date filter up to today and collected image paths. Removing it lets the QDate include go too. The browser is gaining MarkAllStudies and LoadMarkedStudies, which gather the files of the marked studies and load them with a single LoadFiles call. DiscoverDicomdir should use those instead of the old button handlers, and it should pass only the splash's second progress bar. I also want the pixel cache budget from Settings().pixelBudgetMB applied at construction, converted to bytes, so that a saved value holds after a restart.

Edge cases to keep in mind: an empty folder must produce the message and not a silent empty window. A folder whose only content is a DICOMDIR that fails the regular-file check should fall through to folder loading. The "root" path must still list the program directory as a tree. With the cap, the first files kept are whatever order ListFolder returns, so that order should be stable.

In the tests, the desktop hand-over table should cover three folders: a disc's folder that lands on the DICOMDIR page with its three images, the same images nested without a DICOMDIR, and an empty folder with zero images whose status bar message contains the path. A further test should check that the disc route, the browser's load button and a tree load through LoadFiles give the same catalogue in the same order. The display-dialog test should check that the pixel budget survives a restart.